The collector test for a looping DirectShow player, TheCollectorClosesALoopingPlayer, is unreliable. Collecting must free the player and remove its file and that file's folder. Because the stacks are scanned conservatively, a leftover stack word can still hold the player's address, so the collection keeps it. The test should pass on normal builds and not fail falsely under the GC stress build.

The test starts a guest task that keeps another runtime thread busy, waits, and checks that the file exists. It then calls gc with kCollectNow and expects at least one object freed, the file gone, and its folder empty. The collector scans stacks conservatively, so any stale word in a frame the test thread used earlier can look like a pointer to the player and keep it alive. On an ordinary build I can clear those dead frames right before the collection, using the shared clearDeadFrames helper from tests/support/DeadFrames.h, so earlier calls leave nothing behind.

The GC stress build differs, because it collects inside every allocation that builds the player. Those collections can leave the player's address in frames this test cannot reach or clear, so clearing does not help there. I skip the test when rt::RuntimeOptions::kGcStressBuild is set, with a message saying why, and I don't loosen the assertions. The normal build still pins down that the looping player is freed, its file is deleted and its folder goes with it.